Lumbo opens only delimited text data (.csv, .dat, .txt). Users whose data live in SPSS (.sav, .zsav, .por) or Stata (.dta) files have to export them by hand before every analysis. File > Open and the analyze command should read these files directly. Value labels should be shown once so the numeric codes stay understandable. Saving must never overwrite the package file.

Today DataFile::read looks only at delimiter_for. It returns ',', '\t' or ' ' by extension, or 0, and then nothing is read. MainWindow::open_file and the command-line read_data both use a 0 delimiter to refuse a file. read_ascii parses the open QFile and then copies error, stop_line and lines_not_read before filling the sheet. I plan to let read hand statistics files, decided by name through statfile, to a reader that returns the same DataText. I will split the bookkeeping out of read_ascii into a shared take() so both paths report errors and fill the sheet the same way.

Callers need a single supported() check instead of testing the delimiter against 0. The error messages and the file-dialog filters must list the new extensions. DataText gets value_labels. They are not applied to the cells, because the analyses need numbers; they are only printed to the output pane. Save As must offer a .csv beside the package file and refuse a statistics-file name, because it writes comma-separated text. read_data now ignores read's return value; with a reader that can fail, it should throw reader.error. Tests should pin a refused file leaving the sheet untouched, labels passing through, and supported() on each extension.